With a download speed cap set, transfers from distant servers fall well short of the cap. On a stock system the kernel limits a socket's receive buffer to 208 KiB, so the fixed buffer we request gets cut down. For example, 16 MiB/s over four connections only reaches about 8 MiB/s at a 100 ms round trip. A capped transfer should fill its cap even over a long round trip.

Today TransferReceiveBuffer gives each capped socket an eighth of a second of the cap, split across its connections and clamped between 64 KiB and 1 GiB. It returns 0 when there is no cap. Two things go wrong. An eighth of a second is too small a window for long round trips. Worse, when the request exceeds net.core.rmem_max, the kernel cuts the buffer to that maximum and still treats it as fixed, which switches off its own autotuning. The socket ends up with a small window it can never grow. I'll change the share to a quarter of the cap, split between connections. The kernel doubles the buffer, so the window covers the cap up to a 250 ms round trip. When that share exceeds the system's largest buffer, I'll return 0 and let the kernel tune the socket instead. Just asking for rmem_max would still pin it too low.

To make this testable, I'll move the arithmetic into a pure function, CappedReceiveBuffer(rate, connections, systemLargest). TransferReceiveBuffer will read /proc/sys/net/core/rmem_max once, statically. If the file can't be read it uses 0, meaning "unknown", and then no fallback happens. The test should cover these cases:
- no cap;
- the quarter-second share for one and for four connections;
- the 64 KiB floor;
- the stock 212992-byte limit causing a fallback to 0;
- an unknown limit keeping the computed share.